When the program probes a statement with a one-row limit against PostgreSQL through psqlODBC, the driver still reads the whole result into memory at execute time, so probing a large table is slow and uses a lot of memory. The probe should read only what it needs, whatever the table size. Other drivers and other statements should behave as they do today.

Today a probe execution uses a separate statement handle with SQL_ATTR_MAX_ROWS set to 1 and then runs the SQL. That is enough for drivers that honour the limit while fetching. psqlODBC, though, pulls the entire result set at execute time no matter what the row limit says. So a "select * from big" probe probably pays for every row. The fix is to turn on psqlODBC's declare/fetch connection option around the probe, which makes the driver read through a server-side cursor. I scope it to that one statement with an RAII guard and reset it afterwards, so normal Execute calls are not affected. The guard changes nothing if the option is already on or can't be read. I detect psqlODBC once after connect from SQL_DRIVER_NAME, and only then, because the attribute number is driver-specific and other drivers might read it differently.

The test has to prove memory stays flat. I build a table of 300000 rows, with generate_series on PostgreSQL and a recursive CTE on SQLite. I warm the driver up with a probe of "select 1", take resident memory from /proc/self/statm, then probe the big table. Resident growth must stay under 4096 KB. The existing ProbeRowLimitDoesNotLimitOtherStatements test still covers that unlimited statements are left alone.